The number and name formatting helpers still carry a second, C-style form of NumToStr and AdjustString that writes into a caller's char buffer and cuts the text to fit. Everything is moving to std::string, so these buffer forms should go, along with the buffer-truncation promises in the header comments. The formatting code also repeats itself: two near-identical exponent loops and a chain of format strings that differ only in the digit count. The output must stay exactly the same for every input, and the tests should keep covering huge values and the comma handling in names.

Today the buffer overloads of NumToStr and AdjustString format through the string versions and hand the result to a local CopyOut helper. CopyOut writes at most size - 1 characters plus a terminator and does nothing for a null pointer or zero size. Once the overloads go, CopyOut and the cstring include go too, and the header no longer needs cstddef or the "cut to fit size bytes" wording. Any remaining caller of the buffer forms would then fail to build, so I still need to search the project for them and move each to the string form. The test that checked writing into a small buffer has to be replaced: it should check that NumToStr(1.0e30, 8, false) begins "1000" and that 1.0e38 still gives a long string. The AdjustString test should expect the full "a, b, c" rather than a truncated "a, b".

Mantissa has two do-while loops that differ only in direction and stop test: one counts up while the quotient is at least 10, the other counts down while it is below 1. I can pick a step of +1 or -1 once from the starting magnitude and run one loop whose stop test follows that step. The count still moves at least once and stops under the same condition as before, so Mnt and the returned value, sign included, are unchanged.

The fixed-point formatting picks one of four literal formats by ndig: 8, 6 or 4 decimals for those counts, and 2 for any other count. A variable-precision "%.*f" with the same choice gives the same text, since "lf" and "f" are the same for a double in printf. The test for 3 and 7 decimals falling back to 2 pins this down. The 400-byte scratch buffer stays as it is.